The Photo test that checks edits reach the pixels does more than its job. For every rotation, flip, grayscale and sepia edit it pins exactly where the red corner pixel lands and what colour it becomes. That duplicates what the PixelEdits tests already own, so any change to how an edit moves or tints a pixel has to be fixed in two places. The Photo test should check only that each edit changed the pixels and that EXIF and both resolutions are kept.

Today the test builds a 4×2 RGB32 image. It is white with kRed at the origin and is wrapped in a Photo with a small EXIF block at 300 by 200 dpi. It asserts the image arrives as RGB888. It then walks a table of six edits, each with a name, the member pointer, where red should end up and what colour it should become. The table includes the grey (76,76,76) for grayscale and (114,76,51) for sepia. It checks that pixel, then that exif(), dpiX() and dpiY() are unchanged. The positions and colours restate PixelEdits' job, as the test's own comment admits.

I'll drop the table and loop over an initializer list of the six member pointers. For each one I copy the original, apply the edit and expect photo.image() to differ from original.image(). I'll keep the exif and dpi checks as they are. The edge to watch is an edit that leaves the image equal. Every edit here does move or recolour the single red pixel in a non-symmetric 4×2 image, so inequality holds. The rotations also change the size to 2×4. Without names I lose SCOPED_TRACE. A failure then shows which edit only through its position in the loop, which I accept for six short cases.

The comment should say plainly that only reaching the pixels is checked here. The format check on load stays. I should also confirm the PixelEdits tests really cover the positions and tints before I drop them from this test.